The home screen builds its navigation drawer as soon as the screen is created, even when the user never opens it. The drawer should only be built the first time the menu button opens it. The checked entry and Escape-to-close should still work, so that returning to home stays cheap.

Today the home screen builds its drawer up front. A test that clicks the first tab back to home can find the employees drawer button and check that it is checked without ever opening the menu. I want the drawer built lazily, on the first click of menuToolButton. That cost then falls only on users who open the menu. One thing has to hold: the highlighted entry (highlightedDrawerEntry() returns 0 right after switching) must still be applied once the drawer exists. So the check state probably needs to be set when the drawer is built, not only when the screen is made.

The test should show that no homeDrawer child exists before the menu is clicked. After clicking menuToolButton, isDrawerOpen() should be true and employeesDrawerButton should be checked. Pressing Escape on homeDrawer should close it. The existing check that no new server request goes out must still pass. That means building the drawer has to reuse the held lists and not trigger a fetch.